The program benchmark can only start the game on a pseudo-terminal with no arguments. Its samples carry a time but say nothing of which frame they were taken at. A new writing-floor measurement needs both: it must start binaries with arguments, and it must line samples up with frames.

Today ProgramOnTerminal takes only a binary and a size, and its program is started with argv holding just the binary. A TimedSample holds the process probe and the time point it was taken. The benchmark is growing a writing floor that writes the frames the program wrote, and it runs after the program. For that, a run probably has to be started with extra arguments, and a sample has to be matched to a frame rather than only to a wall-clock time, which is a weaker key.

I will give the constructor a trailing vector of arguments that defaults to empty, so existing callers such as the floor terminal stay unchanged. Its definition builds argv from the binary followed by the arguments. I will also give TimedSample a frame index that defaults to 0, meaning the first frame. Where SessionDriver records a frame and then takes samples, it sets the index to frames.size() - 1 for both the program sample and the floor sample. A test should check that argv order is the binary first, then the arguments, and that a sample's frame index matches its frame.